The Help and Support menu items launch the desktop browser directly, so a test cannot check which page the window opens without starting a real browser. Tests need to see the opened address instead, and the update menu item still has no working behaviour.

Today OnHelpMenu calls wxLaunchDefaultBrowser with GetHelpUrl() or GetSupportUrl(). Any test that drives those menu items either opens a real browser or cannot verify anything. The file dialogs already have this problem solved with FileDialogSeam and SetFileDialogSeam, so I am following the same pattern. I add a BrowserSeam member that defaults to OpenInDesktopBrowser, so production behaviour should stay as before. I also add a SetBrowserSeam setter, which lets a test record the address instead. I could mock wx at a lower level, but keeping the seam in the window matches what the file dialogs do and keeps it simple.

The help menu handler then calls m_browserSeam in place of wxLaunchDefaultBrowser. The update item now calls CheckForUpdate, and the empty OnUpdateResult goes away. That probably also routes through the seam, which still needs a look. Tests should assert that Help and Support each pass their exact URL to the seam.